Printer, server and driver names are currently accepted without any checks. That means an empty name, one longer than a registry key name allows, or one holding control characters or backslashes can end up stored. Such names should be refused with a clear reason, and driver writes should fail with ERROR_INVALID_NAME. Separately, callers need a way to tell whether a driver version or date string is well formed.

Right now WriteDriver just creates or replaces the driver's key and values from the DriverRecord. Nothing checks the name. These names become registry key names, so a backslash would probably split the name into nested keys. An empty name, a control character, or a name longer than a key name can hold would also produce keys that nothing else expects. I'm adding one shared checker, NameProblem, rather than scattering ad hoc checks. It returns a short reason string, or null when the name is fine, so callers that report errors can say why a name was rejected. kMaxNameLength is set to 255 and documented as the registry key name limit. WriteDriver returns ERROR_INVALID_NAME whenever NameProblem objects. The printer and server paths probably need the same check, and that still needs a look.

For versions and dates I'm only adding predicates, IsDriverVersion and IsDriverDate, and not enforcing them on write. Installations may already have written odd values, and readers have to cope with whatever is there. Both predicates accept an empty string. Tests should pin down a few cases. A name of exactly 255 characters passes and one of 256 fails. The empty name, tab and backslash cases each fail. For versions, one to four parts pass, five parts fail, and 65536 is out of range. Dates in 1600 and 10000 fail, and invalid days such as February 30 fail.